Grid column titles built from database field names sometimes come out wrong. When a joined name cannot be fully taken apart, the title code chops a leading "kind" such as DATA, NUMERO or COD off the front and re-cases whatever is left. The result is a made-up word in title case that looks like a real reading but is not one. A title should only read a name in words when every piece is recognised; otherwise it should show the name's letters unchanged. The vocabulary should also cover more of the names found in our registers, so that fewer fall back.

Today tituloColuna splits a field name on underscores and hands each part to separar. If separar can read the part as a run of known pieces (entries in kPalavrasConhecidas, siglas, or plain words accepted by palavraSimples), each piece goes through lerPalavra. If it cannot, a second path takes over. It walks kInicios, a longest-first list of kinds: NUMERO, VALOR, DATA, TIPO, COD, NUM, QTD, VLR. It stops as soon as the rest is a known word or a sigla. Otherwise, if the part starts with a kind and is longer than the kind plus two letters, it emits the kind's reading and keeps the remainder. Either way, lerPalavra is then applied to whatever is left, known or not.

That last step is the problem. An unknown remainder gets re-cased as if it were a word, so the title shows something that looks deliberate but is only a guess. The prefix cut itself is a guess too: a name that merely begins with the letters COD or DATA gets split at that point even when the rest is meaningless. A wrong title is worse than the raw name, because the raw name at least tells the user exactly which field it is.

I could tighten the prefix rule, for example by requiring the remainder to be known. That, though, is just what separar already checks, with a full vocabulary behind it. So I am dropping kInicios and its fallback entirely. A part is read in words only when separar succeeds; otherwise it goes into the title exactly as written, for instance "CODLO". palavraSimples then checks only kPalavras.

Removing kInicios takes those kinds out of palavraSimples, so each one has to be reachable some other way. NUM, NUMERO, QTD and VLR are already in kPalavrasConhecidas. VALOR is already in kPalavras, and I add DATA and TIPO there. COD probably has an entry among the known words too, but I still need to confirm that before relying on it. Since the fallback no longer rescues near-misses, I am also widening the vocabulary. I add plain words that turn up joined in our column names, such as ASSUNTO, ATO, BASE, CHAVE, CORRENTE, DECRETO, FICHA, OFICIAL, ORDENADOR, PODER, QUOTAS and TIPOS. I add the siglas CRC, IBGE, IE and UG. I add readings for PAGTO and QTDE. NFE leaves the sigla list and becomes a known word read as "NF-e", since its usual written form is not all capitals. Giving QTDE its own reading should stop it from being read as QTD plus a stray E, depending on how separar weighs its choices.

The cost is that some names which used to come out half-readable will now stay in capitals until their words are added. I accept that trade, because a caps name is honest and easy to fix by extending a table. Alongside this, a form-level helper, tituloPadrao, will prefer a field's caption from the edit area when it fits a title's length, and fall back to tituloColuna otherwise. That probably hides most remaining raw names in practice.

Tests should pin several cases. A joined name made entirely of known pieces, such as DTPRIMEIRAPARCELA, still reads apart. A part that cannot be split, such as CODLO, comes back with its letters unchanged rather than title-cased. NFE reads as "NF-e", QTDE as "Qtde." and PAGTO as "Pagamento". A new sigla like IBGE stays in capitals. Names beginning with DATA or TIPO followed by a known word still split, now through separar. Finally, an empty name still returns the original campo.